Several dialog source files each declare their own file-local layout constants under the same generic names, such as a border width, a number-field width and an "untested bound" for numeric validators, often with different values (5, 3 and 4 pixels for the border). When these sources are compiled together in one translation unit, those names clash and the build breaks. We want each dialog's private constants to stay distinct when the sources are combined, without changing any dialog's appearance or validation behaviour.

Today the basic-settings dialog, Cbasic, keeps its layout numbers in an anonymous namespace. kBorder is 5 and pads nearly every sizer item. kNumberWidth is 70 pixels for the numeric text fields, and the point-size field is half that plus 10. kFileWidth is three times the number width. kUntestedBound is 1e10 and is passed as plus and minus limits to SetDblValidator for the rotation, factor and bond-length fields. Other dialogs follow the same pattern: the NRVS dialog has its own kBorder of 3, kLabelId, kFieldWidth and kUntestedBound; the Cartesian-force dialog has kBorder of 4, kStaticId, kFileWidth of 225 and kUntestedBound; the auto-rotation dialog has kLabelId, kBorder of 4, kFieldWidth and kIndexBound.

An anonymous namespace only keeps names apart across translation units. Once these files are built as one unit, which is probably what we are aiming for, every anonymous namespace in it is the same namespace. Two definitions of kBorder, or two of kUntestedBound, then become redefinition errors, even though each file only means its own value. kFileWidth is the sharpest case, because it is 210 here and 225 in the Cartesian-force dialog.

I see two other ways to fix this. One is to wrap each file's constants in a named namespace. But then every use has to be qualified, or a using-directive has to come back, and a using-directive in a combined unit brings the ambiguity straight back. The other is to exclude these files from combined compilation, which drops the benefit for exactly the dialogs that share the most boilerplate. So I will give each colliding constant a per-file prefix. In this file that means kBasicBorder, kBasicNumberWidth and kBasicUntestedBound, and the sibling files get their own prefixes. It is mechanical, it keeps the anonymous namespace, and a reader can still see where a constant comes from. I will only rename names that actually collide. Here kFileWidth can keep its name, since the Cartesian-force file renames its own copy, and kSoundNameLimit and kSoundNameTooLong look unique. The same goes for kNrvsKind and kAngleBound in the other files.

The main risk is a value changing by accident. kFileWidth is built from the number width, so it must now multiply kBasicNumberWidth, which keeps it at 210. The point-size width still works out to 70/2+10. The rotation dialog's half-border for buttons has to keep dividing its own border of 4. The validator bounds must stay negated on the lower side. Every use in Run and BuildLayout has to switch over, including the two-line SetDblValidator call and the lambda that builds the number rows. Any use I miss is a compile error, not silent drift, because the old name disappears. The exception would be if another file's constant with that old name were still visible in the combined unit; then a missed use would quietly pick up a value like 3 or 4 instead of 5.

Beyond the three sibling files, other dialog sources probably carry the same generic names. I still need to grep the project for kBorder, kLabelId, kFieldWidth and kUntestedBound in anonymous namespaces, and check the build setup that groups files.

For testing, the key point is that both the normal per-file build and the combined build compile cleanly. After that, the dialogs should look the same as before: the basic dialog's borders stay at 5 pixels, its numeric fields at 70 pixels and its sound-file field at 210 pixels. A quick check that an out-of-range entry is still accepted up to 1e10 cannot confirm the validator bounds came through unchanged, since those bounds are handed over but not tested.